Two backup tests each drive the real folder dialog with their own copy of the same timer callback. The callback waits for the modal QFileDialog, notes the folder it opened on, and then clicks Choose or cancels. The copies have already drifted apart. The one in the test about a link under the proposed folder's name never checks that the Choose button exists or is enabled before clicking it. I want one way of driving the dialog that both tests share, with the same checks, so future dialog tests don't copy it a third time.

Both tests start a QTimer firing every 10 ms. Each tick looks at QApplication::activeModalWidget() to see whether it is a visible QFileDialog. Once it is, the callback records dialog->directory().absolutePath() in openedOn, so it acts only once. In the first-backup test it clicks the Open button of the QDialogButtonBox only when the folder equals the proposed one, and rejects the dialog otherwise. Before clicking it asserts the button is non-null and enabled. The link test has a cut-down copy that always clicks and checks nothing, so a missing button would crash instead of failing, and a disabled one would pass unnoticed.

I'll put one helper in an anonymous namespace in this test file. It takes the timer, a reference to openedOn, and a predicate deciding whether to choose the folder it opened on. The first test passes a comparison against proposed, and the link test passes a predicate that always accepts. The tests still own the QTimer and the QString on their stack, and the helper only connects to the timer and starts it. That keeps the object lifetimes obvious and puts nothing on the test fixture. I considered a fixture method or a small RAII class that holds the timer, but a free function is enough and matches how the tests already read. Other files probably go through a similar consolidation of their helpers. This file needs nothing from them.

The lambda captures openedOn by reference, and the timer and openedOn outlive SAVEDATAFILES, so the reference stays valid while the timer can fire. The predicate is copied into the lambda by value. That matters because the first test's predicate captures proposed by reference through [&], which is fine since proposed outlives the call. A captured temporary would not be. The openedOn.isEmpty() guard still makes sure a second modal dialog later in the call is neither counted nor clicked. ASSERT_NE inside a void lambda only returns from that lambda. That is the same behaviour as before, and EXPECT_TRUE on isEnabled keeps reporting.

The comment explaining why the first test rejects any other folder, that Choose would back up into whatever folder it is, moves to the call site. That is where the predicate carrying that rule now lives.

What the tests check stays the same. The first test still expects the dialog to open on proposed and the completion message. The link test still expects it to open on the data folder path, and now it also checks that Choose is present and enabled there. If that extra check fails, the test was clicking a disabled button before, which I'd want to know about.